When a search run finishes but the store cannot record how it ended, nothing tells the user. The run then sits in the store as still running. Later it reads as interrupted, so it is offered back as if the program had been killed, and the user has no idea why. The failure should be told once, the same way a row or a failed page that cannot be kept is told. The message should say that the run's end could not be recorded and should give the store's reason. The run should still read as interrupted afterwards, and no other store warning should appear for that run.

Right now RunRecording::End calls store_->EndRun(id_, outcome, why) and ignores what it returns, and then calls TellRunChanged. Saving a row and the other count writes already report a failed store write through WarnOnce, once per run. Ending the run is the only store write that fails silently. Because End takes no Controls, it has nowhere to send a message. The fix is to give End a Controls& parameter, check what EndRun returns, and on failure call WarnOnce with a text built from store_->LastError(). I'll add a RunEndNotSavedText next to the existing not-saved texts, worded along the lines of "本次搜索的结束无法记录到数据库（". The header comment should say that a user who is told this will see the run read as interrupted.

I could report the failure from the caller instead, or make End return a bool and let each caller decide what to do. I'm choosing not to. Going through WarnOnce keeps the existing once-per-run guarantee: a run whose rows already failed to save must not pile up a second box when its end also fails. That guarantee lives inside the recording, so End is where the check belongs. The cost is that every caller of End has to pass its Controls now. StartSearch's early return, where RunBook refuses to begin, is one of them, and I still need to find the rest.

For edge cases, ended_.exchange keeps End from writing twice, so the warning can't repeat from a second End call either. When store_ is null or id_ is 0, there is nothing to warn about, and that path stays as it is. What the user should see afterwards comes from the store: the outcome row was never updated, so once the program's lock is gone the run reads as Interrupted. The test should pin that down too, not just the message.

In the harvest failure test I'll add a case using a trigger that aborts UPDATE OF outcome ON runs. It runs keyword "纺织@pages=1", the second company answers, it expects heading endNotKept with "refused here" in the box, and it expects zero rows lost. Every row should still be saved, because only the update to outcome is refused. The Case struct gets an endKept flag that defaults to true, so the existing cases don't change. The "told once" count has to include endNotKept alongside notSaved and unreadable, so that a run's end failing on top of an earlier failure still adds up to exactly one box. After each case I'll check that run.outcome is Interrupted exactly when endKept is false. That ties the message to what the history will show.

Separately, reading the runs back can fail too. The store is getting an optional-returning ReadRuns and RunsToOffer. The history dialog and the CLI will say that failure instead of showing an empty list. None of that touches this test file beyond the outcome check, which still goes through Runs().